The file helpers that expand wildcard paths and delete files or folders call their path argument `spec`, and the header comment calls it a "specification". The scripting functions that sit on top of these helpers take a file pattern argument, and the vaguer name makes it harder to match the helpers to what a script passes in. I want these parameters and locals to use one clear name, and the header comment to say "file pattern". Behaviour must not change at all: the same paths expand, and the same errors are raised in the same cases.

Today `Expand` takes a path and does one of two things. If the last part holds no "*" or "?" (`HasWildcards`), it returns the path itself when `IsKind` agrees it is a file or folder as asked, and an empty list otherwise. If there are wildcards, it lists the parent folder (or "." when there is no parent), matches the filename pattern, and throws `kPathNotFound` when that folder is missing. `MakePlan`, `DeleteFiles` and `DeleteFolders` feed their source text through `ToPath` and `Expand` and raise not-found errors when nothing comes back. All of these call the argument `spec`, and the header describes it as a "specification". That word could just as well mean a format or a plan. The thing actually passed in is a file pattern, and the script-facing argument is probably called `filespec`, so I want the helpers to use that name too.

I am going to rename, not restructure. The parameter becomes `filespec` in `HasWildcards`, `Expand`, `DeleteFiles` and `DeleteFolders`, and the local in `MakePlan` gets the same name. Every use inside those bodies has to follow. I could also rename the functions or wrap the pattern in its own type, but that would touch every caller for no change in behaviour. Parameter names are not part of any signature, so renaming them breaks nothing at link or call sites. The header declarations should still be renamed to match, so that reading the declaration and the definition side by side tells the same story. The comment above `Expand` should change from "specification" to "file pattern".

The one thing to watch is name clashes. The new name must not shadow or collide with anything already in scope in those functions. In `MakePlan` the local sits next to `plan`, `source` and `destination`, so there is no clash. I also need to update every use. A stray `spec` left in a body would fail to compile, not change behaviour silently, so the compiler catches a missed spot. I should also search the rest of the project for comments or docs that still say "spec" for these helpers.

Since nothing observable changes, there is no new behaviour to test. The existing tests for wildcard expansion, the "." fallback, the not-found errors and the read-only check in the delete paths should all pass unchanged. That is the real check that this stays a rename.